When a kit page is rendered to both PDF and SVG, its set of sections is always the same, whatever options the input carries. Users need the page layout to follow their chosen options, so that option-dependent sections appear or are left out consistently in both outputs.

Today drawBoth asks the page for page.sections() with no arguments, so the sections list is fixed per page. Only after that is the PageInput (in) handed to drawSections. Any decision about which sections exist therefore cannot depend on the user's options. The fix is to let the page build its section list from in.options and to pass that at all four call sites. That covers the PDF and SVG draws in both the kLinesOnly branch and the normal branch, so the two outputs stay identical in structure. I'm choosing to compute sections from options rather than filter inside drawSections, because the page owns its layout.

KitPage::sections needs a new parameter for the options, and every page implementation and any other caller probably needs updating too. That still needs a look. The reread rewind between the two draws is unchanged. A test should render a page with different options and check that both PDF and SVG reflect the same option-dependent section set.